When a single-line edit field is taller than one line of text, its text is drawn hugging the top edge and looks off-centre. The colour picker's Red, Green and Blue fields are about to grow taller, so the text in one-line fields should sit vertically centred in the field.

DrawEdit lays the text out into lines and places line k at r.top + (k - first) * lh. For a one-line field, first is 0 and there is one visible line, so the text always starts at the field's top. That was fine while the field's height matched lh. The colour picker's fields are growing to 22 high, with their labels moved to sit on the field's middle. In that field the text would sit high, under the frame's top edge. I add a vertical offset only when Wraps(it) is false: half of the spare height, (r.bottom - r.top - lh) / 2. It is clamped at zero so a field shorter than a line is not pushed upward. Wrapping fields keep top alignment, because they scroll by whole lines and centring would break that.

The `top >= r.bottom` cut-off still applies after the offset. Caret and click-to-position code probably compute line tops the same way, so they need a look to make sure they use the same offset. Otherwise the caret and hit-testing would sit out of line with the drawn text. A test should check that a one-line field taller than lh draws its text centred, and that a wrapping field is unchanged.